All text in the program is held as wide strings. That makes text handling depend on the platform's width of wchar_t, and forces conversions wherever text meets files, the settings profile or the console. We want UTF-8 byte strings to be the one form for text everywhere. Per-character work must still behave correctly: counting, truncating, case-insensitive matching, blank trimming and close-name suggestions. Malformed input must degrade predictably and never be lost. Decoding of text files (BOM-marked UTF-16, UTF-8, or line-by-line Windows-1252) and conversion to the ANSI code page must keep producing the same text.

Today the encoding layer decodes UTF-8 into std::wstring through Utf8ToWide and encodes back through WideToUtf8. Cp1252ToWide and WideToAnsi deal with the Windows code page. DecodeTextFile returns a wide string, and EqualsIgnoreCase compares wide strings. The profile reader and the close-name search take wide arguments too. Anything that reads a byte-oriented file or prints a message has to convert in and out. The width of wchar_t also differs by platform, so a character outside the Basic Multilingual Plane, such as 𝄞, is one unit in some builds and two surrogates in others. Any count or distance built on it is unreliable.

I want std::string holding UTF-8 as the single currency. Code points should appear only where an algorithm truly needs one unit per character. I considered keeping wide strings and fixing the surrogate cases. I also considered going to std::u32string everywhere. Both keep the conversions at every boundary, and the second wastes memory on names that are nearly all ASCII. So the encoding layer has to offer a few things: a character count, a prefix cut by characters, and a decode to char32_t for the rare algorithmic use. Utf8ToAnsi replaces WideToAnsi, and DecodeTextFile returns UTF-8 directly. Case folding gets a UTF-8 entry point, FoldCase, alongside EqualsIgnoreCase. Blank handling moves into its own small header so that trimming and splitting understand Unicode blanks and not only ASCII space and tab.

Malformed bytes need a fixed rule. Decoding to code points gives U+FFFD per bad byte, so "a\xFF b" keeps both letters, an overlong "\xC0\xAF" yields two replacements, and a cut "\xE2\x82" yields two. CharacterCount must agree and count that cut sequence as 2. Encoded surrogates stay invalid UTF-8. For the ANSI side, an unencodable or invalid byte becomes '?', like Ω and 𝄞. FoldCase should pass an invalid byte such as \xFF through untouched rather than replace it, because folding is used for matching and must not lose information. A UTF-16BE file that ends in a lone low surrogate decodes to U+FFFD, and a BOM-marked UTF-16 file with an odd byte count still drops to empty. Counting is by code point, so a combining diaeresis counts on its own.

Blanks carry their own traps. "°\u00A0" shares the lead byte C2 between the degree sign and the no-break space, so trimming must match whole sequences and not lone bytes. A dangling C2 after a space must not count as blank. BlankAt should report the byte length of the blank that starts at an offset, which is 3 for U+2028. That lets callers step over it.

Callers move along with this. Profile's GetInt, GetString, WriteString, WriteInt and DeleteKey take narrow strings. The close-name search keeps its bounded edit distance per character: BoundedEditDistance and LetterSet take std::u32string_view, and callers decode with CodePoints first. Otherwise a multibyte letter would cost several edits. Other users of the wide API still need a look.

The tests should pin all of this down. They cover the character count of the mixed sample at 42, with FirstCharacters stopping cleanly after "²", and the replacement rules above. They check the ANSI mapping and its round trip through DecodeTextFile, each BOM case including the lone surrogate, and case folding of Ÿ, Ä and Ω with an invalid byte kept. Unicode blanks get checks for IsBlank, TrimBlanks and BlankAt. The edit-distance test keeps its byte-wise reference. That is sound because its words are all ASCII.